The object-tree code, its tests and its benchmarks have drifted from the project's clang-format style. Some lines run past the column limit, one include is out of order, and calls such as `RunWithBaseline` that take several lambdas are not laid out the way the formatter wants. A formatting check over these files would flag them, and later edits would pick up unrelated whitespace noise. I want these files brought in line with the configured style so the formatter leaves them alone, with no change to behaviour or to what the benchmarks measure.

In the benchmark file, two functions call `RunWithBaseline` with the state, a baseline lambda, a repeat count and a measured lambda. In `BM_BuildTreeOf1000Controls` the whole call sits on one line. In `BM_OneChangeUpdatesTheTree` the measured lambda, which holds the insert/move/delete switch, is a block hanging off the end of the first line. The other touched files have the same kind of problem: long declarations, argument lists and string concatenations that go past the limit, a one-line function body, and `QItemSelectionModel` placed out of alphabetical order among the Qt includes.

The cause is simply that these files do not match what the formatter produces. I don't want to hand-tune each spot, because clang-format would rewrite it again on the next run. The fix is to apply the project's configuration and accept what it produces. For the `RunWithBaseline` calls, that means breaking after the opening parenthesis and putting the arguments on their own indented line. In the second benchmark the measured lambda also moves onto its own line with its body re-indented. This looks odd for the first call, which is short, but the formatter treats calls with several lambda arguments this way, and matching it is the whole point.

The lambda bodies have to stay exactly as they are: the same captures (`[plain]`, `[&s]`, `[&]`), the same step counter, the same switch cases and comments, and the same check against the node of `s.Panels[0]`. Only whitespace and line breaks may change. The counters `x_goal` and `nodes` and the `SkipWithError` condition stay untouched. The include reorder in the Qt bridge should be harmless, but I'll still build that file to make sure.

There is no new behaviour to test. I'll confirm that everything still compiles, that the object-tree unit tests and both benchmarks still run as before, and that a clang-format dry run over these files reports nothing.